A frame's title can't be shown in a different face (bold or larger, say) without setting that font on the whole group box. Doing that spreads the font to every control inside it. The wanted outcome is a frame whose title alone uses its own font. The controls keep the window's font, and the title's spacing and margins fit the title's face.

Today Frame inherits QGroupBox's constructors. Its initStyleOption only swaps in shownTitle() as the option text, and painting is left to QGroupBox. The title is therefore drawn and measured with the widget's own font(). The only way to restyle it is setFont on the frame, and Qt propagates that font to every child. The header comment says Qt passes the font down to each control. I want the font kept as data on the frame instead. It is optional, so frames built the old way fall back to font(). The style is given the title's metrics through option->fontMetrics, because it sizes the title and the margin below from those. I also override paintEvent with a QStylePainter that sets the title font before drawing CC_GroupBox. Without that, the text would be drawn in the widget font while being laid out for another.

There is one ordering subtlety. If the title went through QGroupBox's constructor, the margins would be computed before m_titleFont is set. So I construct the base with the parent only, set m_titleFont, and then call setTitle. A test should check three things. First, a child control's font stays the window font. Second, the frame's contents margins grow with a larger title font. Third, a frame without a title font behaves as before.